Several test files each carry their own private helper that reads a whole file into a string. Other test files use a separately named reader for the same job. Comparing result files and reading sample files should go through one shared way of reading a file's bytes that every test can use. Duplicated copies drift apart and make the tests harder to read.

This file defines a local ReadAll in its anonymous namespace. ReadAll opens the file in binary mode and streams rdbuf into an ostringstream. Other test files have identical copies, and some use ReadBytes instead. I am putting one inline reader, FileBytes, in the shared test header that already provides CaseOutputDir, next to that helper. It reads with istreambuf_iterator into a string, and the header gains the fstream and iterator includes it needs. I prefer that header to promoting ReadAll or ReadBytes from one test, because every test program already includes it for output folders. A missing file gives "" both ways: the failed stream yields no characters.

Here I drop ReadAll and switch the two comparisons to FileBytes: the per-thread-count reference check and the gated F32 check. The sstream include may now be unused, which is worth a look. Whoever defined ReadBytes, whether a header or a test file, probably needs its definition removed or checked against the new name so nothing collides. Behaviour must not change. The existing byte-for-byte comparisons should keep passing, and an absent output still compares as empty rather than crashing.